When an ADIF or Cabrillo merge finishes, the import preview window reaches straight into the main form. It fixes the log book's next contact number itself, checks the public contestMode field, fires the main window's "recalculate points" menu action, and calls its confirmation and statistics refresh methods. Other code also pokes the log book's public contestMode, bands and modes fields and can get a writable reference to its contact index. After a merge, the next number should still continue after the highest contact number, points should still be recalculated for contest logs, and the views should refresh. The importer should stop depending on the main window.

Today LogBook exposes contestMode, bands and modes as plain public members, and index() hands out a mutable LogIndex reference. The preview window's merge() computes logbook::nextContactNumber itself and writes progresivo. It then reaches TForm1 through app().forms.Form1 to trigger RecalcularPuntos1 and to call dameconfirmados and Button1Click. Only the log book should own the "continue after merged contacts" rule, and the importer shouldn't need the main window header at all.

My approach is to give LogBook a continueNumbering() method that wraps nextContactNumber over its own grid. When that returns nothing, as when a contact number isn't a whole number, progresivo stays as it was. For contestMode, bands and modes I turn the fields into private m_contestMode, m_bands and m_modes with const getters and setters. The semantics stay the same: open() sets them from the config, create() from the settings, and the contest panel and entry lists write theirs back. I'd rather have accessors than keep public fields, because they make the writers findable and document who sets what. index() becomes a const method returning a const reference, since nothing should write through it. I'll leave rutazvd, progresivo and operadores public for now to keep the change bounded.

Callers to update: the contest panel's showContest and isShown, the entry panel's band and mode list setters, TForm1's constructor, the add-contact host that reads contestMode, test fixtures that set contest mode, and a bench host whose index pointer must become const LogIndex*. The preview window switches to app().mainView() with refreshConfirmations and refreshStatistics. For contest logs it calls contestpanel::RecalcularPuntos1Click with OnFailure::Stop, so it no longer has to include main_window.h. I still need to confirm those mainView methods exist and do what dameconfirmados and Button1Click did. While in start() I also record the imported file name in m_fichero.

A test should pin down continueNumbering across three cases. Mixed numbers like 00003, 00010 and 00004 should give 11. A single 00001 should give 2. A non-numeric "X7" alongside a number should leave a preset progresivo of 42 unchanged. The existing open and create tests move to the bands() and modes() getters.